Two test files each carry their own private copy of the same little helper that builds mode A engine settings from a variant (odd or even) and a drive, leaving everything else at defaults. One is the transitions tests, the other the mode A sound and slot tests. The copies are identical today, but nothing keeps them that way, and other tests and benchmarks are starting to need the same settings. I want one shared definition that both files use, so a change to how mode A is set up in tests happens in one place. Test behaviour must not change.

Right now each of the two test files declares its own modeA function inside an anonymous namespace within karvelon::test. It creates a default EngineSettings, sets mode to EngineMode::A cast to int32_t, and fills in aType and drive. In this file it sits in the same anonymous namespace as the warmUp and crossfade constants. Every test here goes through it: the structural-change crossfade test, the sub-block test with a 512 block size, the table of transition cases, the mix ramp test and the reset test.

The trouble is duplication. The two bodies are identical now, but if EngineSettings picks up a field that mode A tests need to set, or the way mode is stored changes, someone has to remember to update both, and a mismatch would make the transition tests and the sound tests quietly exercise different configurations. Because anonymous namespaces give each translation unit its own copy, the compiler cannot catch any drift.

EngineRunner already lives in a shared test support header in karvelon::test, and both files use it, so that header is the obvious home. I'll define the helper there as an inline function, so that including the header from several test files does not cause duplicate definitions at link time. I'll name it modeASettings rather than keep modeA. The longer name says what the function returns, and it will not clash with the EngineMode::A enumerator or read like a mode value at the call sites. I'll give it a one-line comment saying 0 is odd and 1 is even, since aType is an untyped int32_t and nothing else documents that.

I considered keeping a local modeA that forwards to the shared function, which would avoid touching every call site. That only moves the duplication around. Renaming every call is mechanical and leaves a single name to search for. A factory taking a richer set of options seemed overkill, since the callers that need more already adjust the returned struct afterwards: bypassed sets bypass, mixedDown sets mix and outputDb, and the reset test sets mix to 0.4.

In this file I'll delete the local definition and keep the anonymous namespace, because it still holds warmUp and crossfade. Then I'll replace every modeA( call with modeASettings(, including the ones inside the Case initialiser table and the runner.settings assignment after reset. The sound and slot test file gets the same treatment. There its anonymous namespace held nothing but the helper, so the whole namespace goes. Its call to buildModeAConfig also switches to the shared helper. The benchmark builds its own settings for every mode through its own function outside the test namespace, so it does not need this helper. I still need to check whether any other test file declares its own modeA locally; if one also includes the support header, it would now see two different functions in scope.

There is no new behaviour to test. The point is that every existing test produces exactly what it did before, so the existing suites are the check: the crossfade comparisons against the old-only and new-only runners, the block-size independence test, the step-size cases, the mix ramp, the reset behaviour, and the mode A sound tests. If they all build and pass unchanged, the shared helper matches the old copies field for field.